Calling a stored procedure through the ODBC `{call name(?, ...)}` escape does not work with this Oracle driver. The call should run against the server. IN parameters should be sent. OUT and IN OUT parameters should come back into the buffers the application bound, with lengths and null indicators set the way ODBC requires. A call that cannot run, for example one naming a procedure that does not exist, must return SQL_ERROR with a diagnostic and never report success. Applications that rely on stored procedures depend on this.

The connection leaves every native escape to the framework's default expansion, and I doubt Oracle accepts whatever that produces for `{call}`. I plan to override expandNativeEscape for escCall only. It will rewrite the call as an anonymous block, `BEGIN name(args); END;`, and leave out the parentheses when there are no arguments. Every other escape still goes to BaseConnection. An anonymous block is the natural target because OCI binds the :Vn markers inside it just as it does in plain SQL. The existing parameter path can then carry the call.

On the statement side, executePreparedStmt binds each marker as given. No parameter is ever read back after execution. For a procedure, I will look at the IPD parameter type before binding. A pure OUT parameter gets a SQLT_CHR receive buffer of kOutputRoom bytes (4000), with indicator -1 and length 0. An IN OUT text parameter that is not long has its data grown to at least that size, so the server can return a longer value. After a successful execute, copyOutputParams walks the non-input parameters. An indicator of -1 becomes a null through the APD's indicator. SQLT_VNU numbers are decoded, and a malformed length byte is reported as an invalid-cast error rather than read past the end. The text is then converted into the APD buffer using the bound C type, with SQL_C_DEFAULT resolved from the IPD type. I should check that the later LOB path does not skip this copy.

The test creates road_twice with IN, OUT and IN OUT parameters. It pins down three things: the OUT integer comes back as 42 with a non-null length, the IN OUT text becomes "hi!" with length 3, and calling an unknown procedure yields SQL_ERROR with a SQLSTATE.